The beam form refuses a span length only when it is zero or less or too large to hold as a number. A length such as 1e30 m therefore gets through, even though a member that long cannot be drawn or analysed. Lengths over 10,000 m should be refused with the usual missing-length message for that member, cantilevers included. Exactly 10,000 m must still be accepted, and a refusal must leave the committed job untouched.

The check in ReadSpanLengths today accepts a length when it is positive and the value stored as a float in SpanData is finite. So "1e39" is refused, because it overflows the float, but "1e30" fits and is taken. The drawing and the analysis then get a member of absurd length. The real limit is what the program can draw and analyse, not what a float can hold. The form is moving to an explicit upper bound, kMaxMemberLength, and the test has to pin that bound from both sides.

In the refusal test I add "10000.001" and "1e30" to the bad span values. Each must give only the span-length message and change nothing committed. The left-hand cantilever goes through the same read lambda, so I loop over "" and "1e30" there as well, and each still sets BeamInputError to 1. That shows the limit is not a span-only special case.

The boundary itself matters most. Before the final commit I set the span to exactly "10000" and expect Commit() to succeed. I also expect Model.SpanData[2][mfL] to equal 1e7f. The stored length is probably in millimetres, so this confirms the comparison is inclusive and the conversion lands exactly on the limit. The rest of that commit stays as it is: the timber section checks and the saved shear value still hold. I still need to look at what kMaxMemberLength is defined as, so that the test's 10,000 m matches it in the stored unit.